Window configuration entries in the JSON config cannot say whether zoom keyboard shortcuts are enabled, so apps cannot turn browser-style zoom hotkeys on or off per window. Add a per-window "zoomHotkeysEnabled" setting. Also stop reading the unused build "frontendDist" value.

Today window_config fills an fw::WindowConfig from a JSON window object. It reads sizes through optional_number and "dragDropEnabled" through data.value, which falls back to the struct's own default. Zoom hotkeys are not read at all, so nothing in the config can control them. I'll read "zoomHotkeysEnabled" the same way, defaulting to window.zoom_hotkeys_enabled. That keeps a missing key on the struct default rather than a hard-coded value here. The WindowConfig struct needs the new field with a sensible default. Whatever creates the window probably has to act on it, and that code still needs a look.

In configuration I also drop the read of build.frontendDist into config.build.frontend_dist. That field is probably being removed from the build config elsewhere, and I'll confirm nothing else still refers to it. devUrl stays as it is. Tests should check three cases: the key missing keeps the default, true and false are honoured per window, and a config that still has frontendDist parses without error.